At launch the app keeps a capture stream flowing on the sound server's input for the whole run, so that takes can borrow it. The input stays held outside any take, and the launch screen waits until that stream hears its source. When the server goes away, takes fail in unclear ways. The input should be held only while a take runs, without making the first take or playback wait on the back-end probe.

Right now main schedules AudioDevice::standByInput on the run loop once the window is open. That starts PulseAudioInputDevice::standByFromNow, which builds a stream on its own thread that every take then borrows. Tied to it are waitUntilInputHeard and the launch screen holding until the stream has heard its source. All of that exists only to keep a standing input, and it holds the device for the entire process. I'm dropping it: the input opens at open() and closes at close(). The one useful side effect was that the backend() probe ran off the main thread, so I keep that part alone as probeBackendInBackground. It is a detached thread that calls backend() and opens no stream. I keep scheduling it from RunLoop::main().async, because the fork-under-sanitizer hazard when the window opens still applies to any thread that allocates.

What else needs work: the wait on waitUntilInputHeard in AppDelegate::startLoader has to go. The take test should stop calling standByInput. The Recorder needs to handle both a server that has gone away and an input that fails while running. The test should pin down two things: a take pressed after the server is gone fails and leaves no file, and a take that lost its input keeps what it captured.